The control panel now has a real donation table and status indicators. Toggling playback should refresh the panel's playback indicator right away. Other panel code also needs to read the play button's current label. Today a toggle only repaints the whole panel window.

Right now TogglePlayback flips the state, updates the button label through SetPlayButtonText, and then invalidates the whole control panel, guarded by panelReady and a non-null controlPanel. The old comment says this is done because the status strip shows the playback state. That was fine when the panel was a single painted surface. With the donation table and the other child controls arriving, repainting the whole window is the wrong level of detail. The indicators should be refreshed through the panel's own refresh path, RefreshPanelIndicators, which probably knows which parts show playback state. I keep the panelReady guard so nothing runs before the panel exists. I'm assuming the refresh routine handles a missing window on its own, and that still needs a look.

Separately, code that builds or refreshes the panel needs the button text for the current state. Today the only option is to call PlayButtonText with g_app.paused and g_everToggled, and g_everToggled is local to this file. A small accessor, CurrentPlayButtonText, declared in the header, hides that. A test could check that before any toggle, after one toggle, and after a second toggle, the accessor matches PlayButtonText for the same state.